For a long watch, the monitor keeps every picture interval of the whole run in memory, so memory grows without limit over hours or days. The whole-watch interval figures (count, median, 99th percentile, maximum) should use bounded memory. A small loss of percentile precision is acceptable.

Right now each Book holds a std::vector<double> intervals_ms. OnPicture pushes the same interval into both window_ and whole_. The window's vector is cleared at each TakeWindow, probably, so it stays small. The whole_ vector grows by one double per picture for the entire watch, and Whole copies it and summarises it exactly. That is the cause of the unbounded growth. I'll keep the window exact and give the whole watch an IntervalHistogram instead. It uses logarithmic bins 0.5 % wide starting at 0.01 ms, keeps the exact count and maximum, and takes each percentile by nearest rank from the middle of its bin, clamped to the maximum. That puts it within 0.25 % of the exact value. Log bins cover both sub-millisecond jitter and multi-second stalls with a modest number of bins. A reservoir sample or a fixed-width histogram would lose either the tails or the range.

Whole still adds the open interval since the last picture, now to the histogram. It then takes f.interval from Summary() and subtracts one from the count, as before. A test should compare the histogram with SummariseIntervals on three inputs: a steady rate, jitter with stalls, and values from tiny to huge. Count and max should match exactly, and p50 and p99 should agree within about 0.26 %. An empty histogram should report a count of zero. The existing whole-watch test should also check that the p50 stays near 33.3667.